Looking up a PDF object by its number scans the whole object list each time. With large documents, such as a thousand pages holding thousands of objects looked up for every page, this gets slow. Lookups should stay fast as documents grow, with unchanged results.

Today `PdfFile::object` runs `std::find_if` over `objects`, comparing each entry's `number`. Every call is linear, and the callers probably look up several objects per page, so total work grows roughly with pages times objects. The objects vector is filled once in `parse` and then kept in file order, so I can build a table from object number to position in `objects` right after parsing. The lookup then becomes a bounds check and an array read, returning nullptr for -1 or out-of-range numbers. A plain vector sized to `xref.size()` suits this better than a hash map, because object numbers are dense and `xref` is already indexed by number.

Building the table assumes every parsed object's `number` is non-negative and below `xref.size()`. I still need to check whether `parse` rejects objects outside that range; if it does not, the table write would go out of bounds. Duplicate object numbers also need a look: the old scan returned the first match, while filling the table in order makes the last one win. The table holds positions, not pointers, so later changes to the vector do not make it dangling, but anything that inserts or reorders `objects` after parsing would have to rebuild it. Tests should check that lookups return the right object, that missing, negative and too-large numbers return nullptr, and how duplicates resolve.